When the live site stops answering, ending the program hangs. A monitor pass or a "check_all_monitors" command that is waiting on a site request keeps shutdown waiting for it, and each such request can take up to its 25-second time-out. This happens both when the front end closes normally and when the process gets SIGTERM. Either way of ending should finish quickly with exit code 0. A check that was asked just before should still be answered "ok". Entries should not be marked unknown only because the exit cut their request short.

Today `update_monitor` takes `monitors_mu`, changes the entry, sends it, and writes the whole list to disk after every single change. A pass walks the enabled rooms and asks the site about each one in turn. If the site takes the connection and never replies, each `fetch_room_info` sits until its time-out. Shutdown probably has to wait for the monitor loop and for any running command, so quitting stalls for as long as the hung requests last. When a request finally fails, `check_room` marks the room "unknown" even though the failure only came from the exit.

I want the pass to stop taking new rooms once `shutting_down` is set, so nothing further is asked or started. The companion monitor test is updated to expect a late entry to stay "unknown" with no entry requests. A failed fetch during exit should leave the entry as it was. The in-flight request itself has to end on exit; how fetches get cut short still needs a look. The list should go to disk once at the end of a pass or refresh, not on every update, so the end is not held up by repeated writes. I'd rather do this than shorten the request time-out for everyone, because that would only make a hung exit shorter and would break checks against slow but working sites.

The test needs a fake site that hangs on "/" and on the entry path. Its hanging handlers must be released when the fake site is torn down, or the fixture itself would never finish. I seed three unknown monitors and start the app with a scaled time. I send the check, wait until the site has seen a new request, then end the app, once by closing normally and once by SIGTERM. Each time it must exit with 0 within 10 seconds, and the check must come back "ok".